Every audio block, the engine checks whether any unit's modulation-assignment record has changed by loading and summing every record's change counter. That costs one atomic load per band unit on the audio thread, although the answer is nearly always "nothing changed". A single cheap check should answer "did any record move?" while still rescanning for the LFO whenever any unit's assignments change.

Today `process` calls `assignmentChangeCount()`, which walks `unitRecords`, loads each non-null record's `changes` counter and adds them up. `assignmentWatch` then compares that sum to the last one it saw, and only then does `unitsReadSource` rescan the slots. The sum works because counts only grow, but it repeats numBandUnits acquire loads every block just to learn that nothing happened. I want the writers to do the extra work, since they run rarely, and the reader to do one load. So I give `ChangeCounter` an optional group counter that each `bump` also bumps, after its own increment. `MainEngine` owns a group counter, `assignmentChanges`, and chains every non-null record's counter to it in the constructor. `process` then reads only that counter, and `assignmentChangeCount` can go.

The order matters. The group moves after the record's own count, so a reader that sees the group change and rescans also sees the record's new state. Chaining happens in the constructor body, before any writer runs, and the header comment has to say so. The records probably outlive the engine, so the destructor has to unchain them before the group counter is destroyed. Otherwise a later bump would write into freed memory. A test should check that bumping any one record makes the watch report a change exactly once. It should also check that bumping a record after the engine is gone does nothing to the engine.